When a removal's undo window runs out and the server then refuses the commit (for example, another client deleted the trash folder in the meantime), nobody is waiting for that commit. The refusal gets logged, and the row only comes back once a later resync happens. The user never learns why. I want such a refusal to put the row back, show the server's reason in the snack bar, and drop the message's pending intent. The integration test world for actions must support this without leaving background work running into teardown.

Today the test world for mail actions builds its services in a temporary directory. It opens the database and preferences from `_dir`, points `AppPaths` there, and wires the cache, storage, loader and sender into the container. It has no service for intents that are on their way to the server. The refused-commit test shows the current behaviour. It expects a Qt warning mentioning "удаление после 4 с", and it relies on the resync that the failure starts to restore the row. So a refusal after the undo window is only logged. That is the gap. Once the timer commits, there is no caller left to tell.

The fix depends on a container service, `PendingActions`, that holds what is on its way and emits `refused` with the ref and the error. The runner's snack bar and the message list model read from it. The world therefore has to call `providePendingActions(container)` alongside the other providers, or anything that asks for it will fail to resolve. I am also letting the world take an optional profile path, falling back to the temp dir when it is empty. Paths then come from `_root` through `QDir(_root).filePath`, so a caller can reuse an existing data directory instead of a fresh one.

The awkward part is teardown. After a refusal, a resync is started without anyone awaiting it, and it ends on services the world owns. If the destructor closes the pool while that resync is still under way, it will run against closed connections. So before `pool->closeAll()` I spin while `heldWorkUnderWay()` reports work, bounded by a `QDeadlineTimer` of 30000 ms. A hung resync should not hang the whole test run. Closing late is preferable to blocking forever.

The tests should pin down three things. Exactly one `refused` signal fires, with a text starting with the ref key and "Почтовый сервер ответил ошибкой: ". The row comes back with its original summary and is still on the server. Nothing stays kept or held for that ref afterwards. In the runner test, the bar shows that error text with no action. The actions test should also wait for held work to reach zero before it goes on.